The D88 image reader leaves its state open to the world. Tests and other callers read and could overwrite `file`, `diskCount`, the offset tables, `name` and the sector range directly. One stray write can desynchronise the reader from the file it holds, and nothing stops that from happening. The reader's state should be readable through a narrow, read-only surface. Out-of-range table lookups should give a defined answer instead of reading past an array. Callers also need a way to tell which file the open image is, so they never write over it.

Today the `D88Image` class keeps `file`, `diskCount`, `firstSector`, `lastSector`, the disk and track offset tables, `mediaType`, `name`, `diskSize` and `diskBase` public, and only the window-reading machinery sits under `private`. Some of this already has accessors: `DiskCount()`, `MediaType()` and `DiskName()`. The rest is reached by field name. The test file checks `image.file == nullptr`, takes `fileno(image.file)`, compares `image.diskBase` and `image.diskSize`, indexes `image.trackOffsets[7]`, and builds a vector straight from the `diskOffsets` pointer. A cache test passes `image.firstSector` and `image.lastSector` to `SetSectorRange`. None of these callers writes, but the fields are writable all the same.

My plan is to move the `private:` label up so it covers every field, then add small const accessors for what callers actually read. `IsOpen()` replaces the null check on `file`. `ImageStream()` hands back the `FILE*` for the tests that need a descriptor to check that Open closes the earlier file. `DiskSize()`, `DiskBase()`, `FirstSector()` and `LastSector()` are plain getters. `DiskOffset(index)` and `TrackOffset(track)` take an index. Each checks it against `kMaxDisks` or `kMaxTracks` and returns 0 outside the range, so a caller cannot walk off the array. I would rather not hand out a pointer to the tables. A pointer keeps the same out-of-bounds risk and fixes the storage layout into the interface. For the disk-offset comparison in the size-walk test, I collect values in a loop up to `DiskCount()` instead.

Callers also need to learn which file the reader holds, so they can avoid writing over the image. The reader used to get that only by reaching into `file`. I'm adding `IdentifyImage(FileIdentity*)`, which returns false when nothing is open and otherwise defers to `IdentifyOpenFile`. That pulls in `platform/platform.h` from the header. The include of `tool/platform.h` in the implementation file goes away, since the header now brings in the platform declarations. Whether other files include the old path needs a look.

There are several edge cases. `DiskBase()` returns -1 after a SelectDisk that fails on its index, and 0 before any selection. The comment on the accessor should say so, because the bad-index test pins -1 while the construction test pins 0. After closing with `Open(nullptr)`, the name, base, size and track offsets stay as they were. The closing test checks this through the new getters. I need the getters to report the stored values rather than hiding them when closed. The construction test fills raw storage with 0xA5 before placement-new. The loops over every disk and track index through the accessors check that the constructor clears all of them, and the name loop reads through `DiskName()` up to `kDiskNameLength` inclusive.

Beyond this test file, the cache test's helper has to switch to `FirstSector()` and `LastSector()`. Any tool code that touched the fields directly needs the same treatment. The compiler will find those once the fields are private.

Tests should pin down that every former field check behaves the same through the accessors. A closed or never-opened reader should report `IsOpen()` false. A failed Open should still close the earlier descriptor, checked via `fileno(ImageStream())`. A disk whose sector lies past 2 GiB should report its offset through `DiskOffset(1)` and `DiskBase()`. Out-of-range `DiskOffset` and `TrackOffset` indices return 0. That is worth a direct check if no existing test covers it.